Three rough edges in the main frame need fixing. On a narrow window, the tool bar's overflow arrow is of little use. Its menu leaves out check tools such as the axis buttons. When every tool fits, the menu is empty. The arrow should appear only while tools are cut off, and its menu should list all of them, checked and greyed as their commands are. At startup, GTK complains about the menu bar while the window is still tiny. Finally, running Undo while a typed value is still pending can record that edit in the middle of the Undo.

Today the main and camera tool bars rely on wxAuiToolBar's own overflow handling. That menu only lists plain tools, so check tools like the axis buttons are dropped. The arrow also stays up when nothing is cut off, and then its menu is empty. I want to own the arrow. On wxEVT_AUITOOLBAR_OVERFLOW_CLICK I build the menu myself and pop it up under the arrow at the bar's right end. On each wxEVT_SIZE I decide whether the arrow should show. That decision has to come after the bar has laid its tools out at the new size, so I defer it with CallAfter on the bar.

To find which tools are cut off, I walk the bar's items and read each item's sizer rect. A tool counts as cut off when its right edge is not below the client width minus the arrow's width. I measure as if the arrow were already showing. Otherwise showing the arrow would itself push another tool off, and the answer would flip-flop between sizes.

Separators among the cut-off tools become a 0 entry. I skip a separator when the list is empty or already ends in one, and I trim a trailing one, so the menu never starts or ends with a separator. Only normal and check items go in the list; other kinds, such as the combo control, stay out. Each menu entry takes the tool's label, falling back to its short help when the label is empty. Its enabled and checked state come from UpdateCommand, so the menu matches what the buttons would show.

The menu bar warning happens because the window manager lays the window out once at a placeholder size of a pixel or two, too narrow for a menu bar. I keep the new bar hidden whenever BuildMenuBar runs before the frame is shown. I then show it from the existing wxEVT_SHOW handler, but only if it is still hidden. BuildMenuBar can also run after the first showing, and the IsShown check leaves that case alone.

The Undo problem comes from focus. A value typed into a field is only taken when the field loses focus. Undo that switches the Edit Box to the Camera tab takes the focus away mid-command, so the edit lands inside the step being applied. In OnCommand, once the command is known to be enabled, I commit the focused CNumEdit's pending text first, as a step of its own. If the field refuses the text, the command does not run. I still need to check that the page's name field is a CNumEdit, or derives from it, since the test I have in mind types into the name. As a second guard, the document gets a counter, m_nApplyingStep, and Commit refuses any new step while it is above zero. The Undo and Redo paths have to raise and lower that counter, and I still need to wire that in.

Tests should pin these down. At full width, neither bar shows the arrow and both report no cut-off tools. At 520 wide, the arrow shows. The menu then lists ID_AXIS_Y, ID_AXIS_Z and ID_MODE_ANIMATION, leaves out ID_FILE_NEW, and labels the animation entry "Animation Mode". Each entry's enabled and checked state should match UpdateCommand, which I can exercise by toggling the Y axis first. After widening again, the arrow should be hidden. For Undo, typing "2" after "box" and then running Undo should add exactly one step, the rename. It should restore "box" and leave the viewpoint change for the next Undo; a Redo pair should bring back "box2".